Closing a month on the embedded SQLite store reads most pages of the books, and every page is first copied into the page cache. That makes the run slower and heavier on memory than it needs to be. The month-close should read the database file through a memory map while it runs. Afterwards the connection should keep whatever setting it had before, and other backends should see no change.

Today closeMonth checks that the month is over, opens a Transaction, calls claimRun and then readBooks, which touches most of the file. On SQLite, with the connection's default mmap_size, each page goes through the page cache. I want mapped reads for the length of one run only, so I'll use a small RAII guard built just before the Transaction. It does nothing unless backendOf reports SQLite. On SQLite it remembers the current PRAGMA mmap_size and raises it to 1 GiB. Its destructor restores the old value. The guard is declared before the Transaction, so the transaction is destroyed first and the restore runs after it has ended. That covers every exit path, including the Busy refusal and exceptions.

A negative m_before means the guard never touched the pragma, so there is nothing to restore. The destructor must not throw, so a DbError during the restore is swallowed: the larger map simply lasts until the connection closes. I'm copying the QSqlDatabase handle into the guard, which is cheap. A test should check that mmap_size after closeMonth equals its value before, on both a successful run and a Busy one, and that a non-SQLite backend is never sent the pragma.